A server value cannot carry its own SSH port today. Whether the user types it in the connect box or it sits in a saved location as S1, something like "school.example:2022", "127.0.0.1:1" or "[::1]:22" is not split into a host and a port. We want a port written after a colon to win over both the location's port and the ServerPort in the settings. An IPv6 address in brackets must keep its inner colons. If what follows the colon is not a port from 1 to 65535, the connection should stop with a clear Dutch message before any connection is opened. The road report should name the server and SSH port it used.

As things stand, the connect road takes the server from the typed text, or from the location's S1, and takes the port from the location or from the General/ServerPort setting. The server value never supplies a port. A "host:port" string is probably passed through whole as a host name, and the failure then shows up as an unclear name-lookup error. Several sites need this: schools with SSH on a non-default port, people who type "127.0.0.1:2222", and a saved S1 that already holds a port.

The parsing belongs in one place, reached by both the typed path and the saved path, so that neither path handles it differently. The port from the value comes first, then the location's port, then the settings' port. A bracketed IPv6 literal gives up its brackets, so "[::1]:22" becomes server "::1" and port 22. A bare name with no colon keeps the fallback port, 2200 in the test. I will not guess around a bad port or drop it quietly. A rest such as "ssh" or "70000" ends the road with the verdict BadPort. The text starts with "In het serveradres "<value>" staat na de dubbele punt geen geldig poortnummer (een getal van 1 tot en met 65535).", followed by a blank line and "Er kan geen…". The opener must never be called in that case. A bare IPv6 address without brackets needs a look, because its inner colons would otherwise be read as a host:port split.

Other texts should change along with this. The report line should say "server %1, SSH-poort %2" so the chosen port can be seen. The failure messages elsewhere in the project, such as name not found, nothing listening and refused password, should name the server and port too. Those tests will need updating to match.

The new data-driven test in tst_ConnectRoad sets ServerPort to 2200 and clears the stored passwords, so the road stops at AskingPassword. It covers a typed name, a typed address with a port, a typed IPv6 address with a port, and a saved name with a port. For each it checks CurrentServer, CurrentPort and the report line. For a typed non-numeric port and a saved port above 65535 it checks for exactly one outcome with BadPort, the start of the message, and no calls to the opener. An integration test should also connect to "127.0.0.1:<real port>" while ServerPort is 1, to show that the typed port wins.